The settings header, and several files around it, no longer match the project's formatting rules. The include for the colour value header sits out of alphabetical order in a number of files. The continuation backslashes of the big settings list macro wander by a column or so, especially on the comment lines and the answer log server entries. In the settings source, some long expressions are wrapped by hand in a way the formatter would not choose. I want the whole tree formatter-clean again, with no change in behaviour, so format checks pass and later edits produce quiet diffs.

Right now the header lists its includes with core/settings/colour_value.h first, ahead of core/answers/school_server.h and core/practice/practice_options.h. That is not alphabetical. The same header sits out of place in several other files too: the credits header, a couple of sources that also pull in core/error.h, a fuzz target, and a source that also includes missed_questions.h and spoken_texts.h. The likely cause is that include lines were touched without the block being sorted again. Inside TALLIMO_SETTINGS, most trailing backslashes share one column. A few do not. The macro's own first line ends one column short, some comment lines end two columns short, and the AnswerLogServer, AnswerLogPort and AnswerLogDatabase lines end a column long. In the settings source, the TALLIMO_*_DEFINITION helper macros have the same backslash drift. The throw in checkPracticeSetting runs past the line limit on one long argument line.

I will let the formatter decide all of this rather than tidy it by hand. The project clearly has a fixed style: sorted include blocks, one column for macro backslashes, and a set line width. Hand-aligning only the lines that look wrong would probably leave other cases that the formatter still flags. So I will run it over the header, the settings source and the other files that include colour_value.h, and then read the result.

Nothing here should change meaning. Whitespace before a line-continuation backslash does not change what the macro expands to. The block comments inside TALLIMO_SETTINGS stay inside the continued lines, because every one of them still ends in a backslash. The last entry, AnswerLogUser, has no backslash after it. The order of the SETTING, FILE, SOUND and COLOUR entries must stay exactly as it is. The definitions array and the settingsOfFiles, settingsOfColours and fileSettingsOfCues tables depend on that order matching the enumerations. In the source's tables, the formatter only moves the brace of definitions and rewraps the TALLIMO_SETTINGS calls, so the contents stay the same. The rewrapped throw in checkPracticeSetting builds the same section/key string with the same stored and fallback arguments.

The one real risk is include order. If any of these headers quietly relied on another header being included before it, sorting could break the build. colour_value.h moves after core/error.h and after credits_markup.h in some files, and after practice_options.h here. I expect each header to be self-contained, but a full build is the only way to confirm that. If one is not, the fix is to add the missing include to that header, not to pin the old order.

Beyond the files named above, I still need to search for any other place that includes colour_value.h out of order, or that defines macros with misaligned continuations. A partial pass would leave the format check failing on the next file.

No new test is needed for logic. What should hold is that a full build succeeds and the existing settings tests still pass unchanged, since the settings table and the checkPracticeSetting error text should be untouched. The formatter, run in check mode across the tree, should also report nothing left to change.